The Jet database reader lives under a platform heading and the platform namespace, even though it is a reader and not a platform service. It should be moved to a reader location and namespace, so that code and tests depending on it show plainly what they use. The test helpers that open generated catalogues must follow the move.

This test helper writes a CSV into a temporary folder and has jet_writer::buildCatalogue turn it into a database. It then opens that database with platform::JetDatabase, reads the "Index" table's Nom, cd and Description columns, and counts the rows that match a word. The reader's header sits at platform/jet/jet_database.h. Since the reader is moving to reader/libmdb/jet_database.h and its types to the reader namespace, this file no longer builds as it stands. Only the include path and the namespace qualifier on JetDatabase change. The openTable and readAll calls keep their names and arguments, and the counting logic does not change.

The other users move too: the read benchmark and the round-trip tests (including JetFormat and JetType) go the same way, while the store's jet_error and jet_header includes move under catalogue. I will grep for any remaining platform::Jet names or platform/jet includes. I'm renaming everywhere instead of leaving an alias in platform, because an alias would hide where the reader really lives. The existing round-trip tests already pin down behaviour, so I only need them to compile and pass again.